The main window's screenshot pane is an empty frame: it has a context menu but nothing that shows a game's picture, and it cannot size the window's splitters to fit one. Title editing also lives as loose state on the window, with a public "titles edited" flag. I want the pane to show the screenshot while keeping its menu, with history text and title editing each in one coherent place.

TForm1 already hands its work to small owned collaborators (GameInfoView, FilterBar, LaunchController, JoystickPoller, CleanupController), created in the constructor and reached through accessors. Panel15 is a bare QFrame whose customContextMenuRequested pops up PopupActionBar2. Title editing is tracked by a public TitlesEdited bool on the form. The font conversion helpers toQFont and toFontValue sit in the form's anonymous namespace. I'll follow the existing pattern instead of growing the form further. The form will own a DatTextView for Memo1 and the history font action, a ScreenshotController driving a new ScreenshotView named Image1, and a TitleEditor holding the edit panel's widgets. TitlesEdited leaves the form, probably into the editor. The font helpers move into a shared header so the history view can use them too. Only the screenshot controller and title editor get public accessors. The text view stays private.

Image1 goes into Panel15 through a margin-less layout in buildLayout. It gets Qt::NoContextMenu so right-clicks still reach the panel's menu. buildLayout has to run before the constructor builds these objects, because they take Image1, Memo1 and Panel7's buttons. Buttons are looked up with findChild, so a renamed button would give the editor a null pointer, and that needs a look. The screenshot sizing callback pins the opposite splitter side at 100000. The source file now includes SortArrow.h twice, which is harmless but worth tidying. Tests should check that right-clicking the image opens PopupActionBar2, that a screenshot resizes the splitters, and that edited titles still refresh the list.